When a log that was already checked is scored again for a subset of its contacts, every contact's WPX prefix and country are worked out again from scratch. The earlier check already derived these fields. The partial rescoring should reuse them instead of repeating the lookup. The resulting figures must stay exactly the same.

Right now ScoreSelectedContacts walks the log's contacts and calls scorer.Score on each selected one. Score always runs DeriveFields on the call and prefix against the country file. The contest code calls this after a full CheckLog, and that check has already produced wpx and country for each ScoredContact. So the lookups are done twice. I plan to add an optional pointer to per-contact kept fields, defaulting to nullptr so existing callers don't change. The scorer gets a ScoreWithKept path that uses the held fields when it has them. When the fields aren't held, for example a value too long to store, it falls back to DeriveFields. A pointer fits better here than a second overload, because the selection loop stays shared.

Edge case: if the kept vector's size doesn't match the log's contact count, it can't belong to this log. In that case I ignore it and derive as before, rather than indexing out of range. The group still comes from the country, and the contact_group override still applies afterwards, because both paths go through ScoreWithFields. ScoreRaw has to collect the fields alongside the points and hand them on to ScoreChecked. The test should check that scoring each selection with kept fields gives the same figures as checking those contacts alone, including when some of the entries are not held.